Test scripts can only drive the score window. They cannot send keys, characters, clicks or commands to the Texte window that cmd 231 opens. They cannot choose a menu item by its label, and they cannot put plain text on the clipboard for a paste. Scripts need to exercise the text window and its menus the way a user does.

Today the ScriptAction variant covers keys, characters, commands, answers, save/render/dump, title, mouse, and clipboard dumps via ClipboardAction. Every one of them is routed to the score. I'm adding three plain structs. ClipboardTextAction holds UTF-8 text whose \t, \r, \n and \\ escapes the parser expands. WindowAction carries a text flag that picks the target window. MenuAction carries a label that FindMenuCommand resolves against the target window's menu table. I prefer resolving labels to command numbers over hardcoding ids, so scripts stay readable and follow menu changes. The menu path still goes through the ordinary CommandAction, so greyed items still fail.

Edge cases: asking for the text window when it isn't open must fail. If the text window closes itself, keys should quietly return to the score. Unknown escapes and invalid UTF-8 are parse errors. The runner needs perform overloads for each new alternative, and the usage text must change. Tests should cover escape decoding, the window switch, and menu lookup by path.